An oversized object send always writes to the same file name in the temporary folder. A second send before the client reads the first one replaces it, so back-to-back large objects get lost. A file or link already sitting at that name is reused. Temporary folders with non-ASCII names can make sends, or the default folder lookup, throw when the locale is "C". Encoding failures on ordinary sends also throw into the caller, which may be an editor's game thread. Every oversized send should arrive intact, nothing should be left behind, and a failed send should be reported and return false.

Today an object over the payload limit is written to a single fixed path, the temporary folder joined with TemporaryFileName. A reference frame carrying that path is then sent. The test TheSenderReusesOneFileName pins this down: two frames with identical bytes, and a file holding only the second record. OversizedObjectsTravelThroughTheFile has to send one object at a time and wait for the file to vanish between sends, because the next send would overwrite the unread file. That wait is the symptom I want gone. The sender also creates the file at a name that may already exist, and I want an existing link there left alone rather than written through.

The sending side is reworked so each oversized send creates a fresh folder of its own under the temporary folder. The file inside keeps the name TemporaryFileName, is created as a new file rather than opened over an existing one, and the folder goes away once its file is read or the sender is destroyed. I could instead vary the file name per send, but the receiver already refuses files not named TemporaryFileName. A per-send folder keeps that receiver check intact and still separates the sends. On the wire the reference now holds a different path per send, so tests can no longer compare frame bytes against one expected frame. I replace the TemporaryFile helper with SentFiles, which decodes each tapped frame through ReferencedFile. ExpectPrivateFileIn checks that the file name is TemporaryFileName and that its grandparent is the configured temporary folder. WaitUntilEveryFileIsRead waits until Folder.FilesBelow() is empty. I still need to check that FilesBelow and ReferencedFile exist in the shared test utilities, or add them there. The cross-process test needs the same treatment.

Error handling changes too. Sends go through a wrapper that catches any exception, writes "Wefta: sending message N failed: …" to stderr and returns false. So SmallSendsDoNotFallBack no longer expects cereal::Exception. It captures stderr, expects false and looks for "sending message 1 failed", then confirms a one-byte send still succeeds. A path that no file name can hold must also fail cleanly. AFolderNoFileNameCanHoldFailsTheSend sets the folder to end in code point 0x110000 and expects no throw, false, and "Temporary file creation failed : " on stdout. That report stays on narrow stdout because mixing wide and narrow output on one C stream breaks later lines.

Non-ASCII paths are the other edge. Converting a wide path through the locale under "C" can throw, so conversion goes through explicit UTF-8 helpers such as PathToWide. FoldersBeyondAsciiWork sends into "café" and a folder with a character outside the basic plane. It checks each file lands under its own folder and is read and removed. DefaultsToTheSystemsTemporaryDirectory now loops over plain, accented and astral TMPDIR values. It expects GetTempFolderPath not to throw and to return the folder exactly, built with PathToWide rather than wstring().

The back-to-back test is the core regression. A garment and an avatar mesh, both over the limit, are sent without waiting. Both must arrive in order with the right ObjectTypeInfo and contents. Every file must be read, and after Server.Destroy the temporary folder must be empty, which proves the per-send folders are cleaned up too.

EverySendHasAPrivateFolderOfItsOwn, with the client destroyed so nothing is consumed, checks that the two files have different parents. It also checks owner-only permissions: rwx on the folder, rw on the file. Each file must hold its own record, Encode(Info) followed by its expected bytes. ALinkPlantedAtTheFileNameIsNotFollowed places a symlink at the old fixed name pointing to a victim file. After an oversized send the mesh still arrives, the victim still reads "keep me", and the link is still there.